The line edit and the integer spin field each carry their own copy of the same accessibility text-reading code. That code maps Qt's boundary types to word, sentence and line units, reads text between offsets, counts characters, gives character rectangles, finds the position under a screen point and reports empty attributes. The copies are line-for-line the same apart from the widget they ask. Any fix to how a one-line field answers screen readers must be made twice, and the copies can drift apart. I want that behaviour written once and shared by both widgets, with no change in what assistive technology sees.

Today TEditAccessible derives directly from QAccessibleWidget, QAccessibleTextInterface and QAccessibleEditableTextInterface. It implements text(start, end) through core::textBetween. characterCount is the length of edit()->text(). The three textBefore/After/AtOffset calls go through core::textUnitText, with a file-local textUnitOf that maps a character to Character, a word to WordStart, a sentence to SentenceStart and everything else to Line. attributes reports one empty run over the whole text. characterRect refuses offsets below zero or past characterCount and maps the widget's local rectangle to global coordinates. offsetAtPoint subtracts the global origin in qint64 and returns -1 for any point off the widget before asking the edit for a cursor position. The spin field's accessible class has the same bodies, textUnitOf included. Only the widget accessor differs, and the spin field asks positionAt with an x coordinate alone.

The real differences between the two are three things: where the line's text comes from, where a character sits in widget coordinates, and which position lies under a local point. So I am pulling everything else into a shared base in field/onelinetextaccessible.h. It takes the widget and role, owns the text-interface overrides and the bounds logic, and asks subclasses for those three answers through protected virtuals: lineText, localCharacterRect and positionAt. Shared free helpers would not be enough. They would remove textUnitOf but leave eight identical override bodies in each class, including the coordinate mapping and the overflow-aware hit test, which is exactly the code I do not want maintained twice.

Several things must carry over. The bounded helper, which clamps to 0 through characterCount, leaves TEditAccessible, but setCursorPosition and scrollToSubstring still call it. The base therefore has to offer it to subclasses. The range checks in characterRect and offsetAtPoint must stay exactly as they are: refuse offsets below zero or above the count, and refuse points with x or y negative or at or beyond the width or height. They now live once in the base, with the qint64 arithmetic kept so distant points cannot overflow. The header promise that every call answers in time bounded by the text's length, with out-of-range offsets clamped or refused, has to stay true of the base.

Each class declares text(QAccessible::Text), which would hide the inherited text(int, int). I need a using-declaration for the base's text in both classes, or calls through the subclass type stop resolving. The spin field keeps QAccessibleValueInterface as a second base. Both interface_cast overrides still hand out the text and editable-text interfaces, so I need to check that the casts still resolve to the right subobject now that those interfaces come through the base. The editable-text operations and the selection and cursor calls stay in each subclass because they differ: the spin field guards its edits, and its scrollToSubstring does nothing.

For the spin field, positionAt receives a whole local point but the widget only takes an x coordinate. It probably just passes the point's x, which matches today's behaviour. For the line edit, the local point goes straight to cursorPositionAt, and localCharacterRect goes straight to characterRect. The core/textunits include drops out of both implementation files and moves into the base.

Tests should pin behaviour, not structure, on both widgets. Word and sentence reads at and past the end of the text must return promptly with sane offsets, and negative or huge offsets must be clamped. characterRect should be valid at the last offset and empty just beyond it. offsetAtPoint should return -1 for points just outside the widget and far off screen, and a real position inside it. attributes should still report the whole text as one run. Existing accessibility tests for both classes should pass unchanged.